The race-frame check judges water from one fixed frame of one race, a pose that happens to look at race 2's lake. That breaks whenever the script or the track changes, and it tells nothing on other tracks. On any track that has water, the check should look at a lake and compare the picture drawn with the water and without it.

Today RunFrameCheck runs the scripted frames, clears PassControl.passHook and reports gl_errors. It then closes the run with CloseRaceRun, judges the HUD, and calls ViewChecksEnd(options, folder). The view checks keep a water picture captured at a hard-coded frame and compare against it later. I want the water check to set its own pose instead: over the lake nearest the player's lorry, stepped back from the lake's centre and raised above the rim. It draws the view once with water and once without. That needs the race still open, so I add a new step, ViewChecksAfterRun, in RunFrameCheck after the frame loop and before passHook is cleared and the run closes.

Since the view state already stores the options and the folder, ViewChecksEnd can drop its parameters. The header comment and the declaration change with it. On a track without water, the new step should probably do nothing and not fail. Placing it before the gl_errors line may mean its draws count toward the hook's error tally; I still need to check that. A test should pin down that the pose really looks at water, meaning the with and without pictures differ by more than kMinWaterChange, and that a track without lakes passes.